Link supervision's tick still takes the raw register link, while the reports, recovery and jobs work through the shared register session. Supervision should use that same session. Then every exchange it makes, including the "KXCL" sent to find the register, goes through one path with its status and result-file handling.

Today `LinkSupervision::tick` takes a `link::Link&`, and the header includes the link header for it. The link is being narrowed to a protocol carrier: it no longer holds registerStatus or the result file, and it presents nothing itself. That state now lives in `jobs::RegisterSession`. `runReport`, `clearRegisterError`, `recoverInterruptedJobs` and `JobContext` already take the session. Supervision is a caller left behind on the old type. It sends "KXCL" and reads status, and the old way of doing both goes away with the link change. I could have kept a `Link&` parameter and reached the session some other way. That would split the state again, so tick should simply take the session.

In the header I swap the include for register_session.h and change tick's parameter type. The display, clock, linkErrorText and beforeAttempt parameters stay the same. The implementation file and every caller of tick probably need the same change. I also have to check how the tick body reads status, which presumably becomes `session.lastStatus()`. A test should pin down that a "KXCL" attempt goes through the session, that beforeAttempt runs just before it, and that tick's outcome matches success versus link failure.